Registering a club accepts a name made only of blanks or tabs, as if a name had been entered. A name containing a tab or another control character is not refused with a clear message. When the name holds a character beyond the first Unicode plane, such as an emoji, the error message shows only half of it and so garbles the very character it points to. The registration should refuse blank-only names as empty, refuse control characters with their own message, and name the offending character whole, so users can see what to fix.

Today Pruefen rejects the club name as missing only when e.name.isEmpty(), so " " or "\t" gets past the "Bitte Vereinsname eingeben" check. The duplicate check against Query_VEREIN_STAMMVEREINSNAME uses the same isEmpty test. After that, win1252::firstUnencodable returns a single QChar. For a character outside the BMP that is only a lone surrogate, which is what ends up in the message. A tab can be encoded, so it is never reported, yet it should not be stored in a name.

I will switch both emptiness tests to e.name.trimmed().isEmpty(), so whitespace-only names count as missing. The check then reports the same message as a truly empty name. I will not trim the stored value, since that goes beyond what is asked. Next comes a pass over the name for QChar::Other_Control, with a dedicated message that mentions a tab as the example. That way "TSV\t1860" gets an explanation the user can act on instead of a confusing quoted invisible character. firstUnencodable should return a QString holding the whole code point, empty when everything encodes. That signature change ripples to other callers, such as the account-name check, so they need updating too.

The tests in this table should pin down several cases. Blank, tab and mixed blank-and-tab names must yield the empty-name message. A tab inside a name must yield the control-character message. "Verein 🎉" must quote the full emoji. The win1252 unit test should cover the surrogate pair and the empty result for an encodable string like "Grüße".